The buttons built into an edit field (the browse and glyph buttons at the field's right end) can be used only with the mouse. A keyboard user cannot press them, and a screen reader has nothing to call them, because a glyph says nothing read aloud. The buttons should work from the keyboard the way a combo box's drop-down does, with Alt+Down and F4. A screen reader should be able to name them and press them. A disabled button, or a button in a disabled field, must still do nothing.

Today the only way a button fires is through mouseReleaseEvent. When the release lands on the button that was pressed, the code calls buttons_[index].OnClick directly. That path never looks at the button's Enabled() or the edit's isEnabled(), and there is no key path at all. I want one entry point, ClickButton(index), that the mouse, the keyboard and an accessibility action all go through. It checks that the index is in range, that the button is enabled, that the widget is enabled, and that OnClick is set. The mouse release then calls ClickButton instead of calling OnClick itself, so a disabled button stops firing on a click as well.

For keys I follow the combo-box convention: Alt+Down, or F4 with no modifier, presses button 0. The keypad modifier is masked off so that the keypad's Down arrow counts. isButtonKey returns false when there are no buttons, so an ordinary edit keeps its keys. Handling the key in keyPressEvent is not enough. A window shortcut on F4 or Alt+Down would take the key first. So event() accepts the ShortcutOverride for these keys, and the key press then reaches the edit.

Each button also gets an accessibleName, stored as a QString next to the glyph and style. The code that reports the buttons to screen readers still needs a look, to make sure it reads this name and uses ClickButton for the press action. Tests should pin down the following. F4 and Alt+Down fire button 0 and no other button. F4 with Shift, or a plain Down, goes to the base edit. A disabled button ignores both the click and the key, and so does a disabled field. A window shortcut on F4 does not steal the key while the edit has focus.